The engine's level-loading interface still uses Qt string types for the project folder, map name and background track. That ties the game engine to Qt even though it should build and run without it. The level API should speak plain standard strings. Callers and loading behaviour should stay as they are.

Right now the level header pulls in QString. Level::track is a QString, and LoadLevel takes the project folder and map name as QString references. Everything behind it is the same: the level builder keys its object cache on a QHash, object definitions store names, sounds and video as QString, and the map reader uses QFileInfo and QByteArray. The engine cannot shed Qt while its public entry point demands Qt types. So I switch the header to std::string and include string in place of QString. I keep the default nullopt start point and the empty-means-no-track convention.

This header alone would break callers. The builder, the object definition, and the map reader need matching std::string signatures, and they use the engine's own formats helpers instead of the editor's core ones. Qt-side callers such as the fuzzer convert with toStdString. The encoding of folder and map names probably needs a look, so that non-ASCII (Cyrillic) paths still resolve. Tests should confirm that levels with Cyrillic object and map names still load.